The mesh test fixtures build two tetrahedra sharing a face, and a separate single-tetrahedron mesh, with duplicated setup code. Neither fixture can place a surface triangle on the shared interior face. Tests that need to check how topology handles a triangle lying between two tetrahedra have no convenient mesh. The wanted outcome is one two-tetrahedra fixture that can optionally include that triangle, with the one-tetrahedron fixture retired.

Right now `MakeTwoTetrahedra` sizes a mesh for 5 vertices and 2 tetrahedra, (1 2 3 4) and (5 4 3 2), with no triangles. `MakeOneTetrahedron` separately builds 4 vertices and the tetrahedron (1 2 3 4), which is the same as the first tetrahedron of the pair. I want a mesh where the triangle (2 3 4) sits on the face the two tetrahedra share. So I add a `sharedTriangle` parameter that sizes `KmfTriangles` at one or zero and appends that triangle to `Tri`. It defaults to false in the header, so existing callers keep compiling and get the same mesh. The parameter is cleaner than a third fixture, because the geometry stays in one place.

I drop `MakeOneTetrahedron`. Its only caller can build the pair and then set `NbrTet` to 1, which leaves a mesh with one live tetrahedron. That caller still has five vertices, including the unused vertex 5, so the test's assertions shouldn't depend on the vertex count. Probably they won't. The header comment and declarations need updating to match. A test using `sharedTriangle` should pin down that the two tetrahedra are still neighbours across face 0, and should check how the interior triangle gets recorded.